The graphics card selector currently sits at the tail end of the temperature-guard row in the options panel, hidden unless there are at least two cards. With long card names the combo box widens that row, so the layout shifts depending on which card is selected. It also reads as part of the temperature setting, though it decides which card all the jobs run on. The selector should sit on a row of its own below the lists, keep a steady width, and leave no gap in the options when there is only one card.

Right now `_temp_zeile_bauen` builds the temperature row and then appends `lbl_karte` and `karten_box` to `temp_reihe`, after a 20-pixel spacing. Both widgets start hidden. `_karten_zeigen` shows them when `karten.size() >= 2`. The combo box has no size policy or minimum contents length, so its width follows whatever text it holds. On a row shared with the temperature fields, that means the row is pushed wider as long card names arrive. The placement also ties the card choice to the temperature guard in the user's eye, even though the card governs the whole job.

I want the selector in the options grid of `_rahmen_opt_bauen`, on its own row right after the rows the loop fills, with the label in column 0 and the combo in column 1 like the other labelled controls there. For a stable width I give `karten_box` a minimum contents length of 44 characters with `AdjustToMinimumContentsLengthWithIcon` and a fixed size policy. It then keeps one size whatever the card names are. The tooltip, the buddy link, and the connection from `currentIndexChanged` to `_karte_gewechselt` move over unchanged. The old construction in `_temp_zeile_bauen` goes, so that function ends after `grad_lbl` again.

The hidden case needs care. The other grid cells are wrapped with `huelle`, which puts margins around the widget. If I hid only the label and combo, the wrapping layouts' margins would probably still claim height, leaving an empty strip. So each of the two widgets gets its own plain `QWidget` frame holding the `huelle` layout, and the frame is what starts hidden; a hidden widget takes no room in the grid. The label uses margins `{0, 3, 3}` like the rows below, and the combo uses `{10, 3, 3}`. Both are aligned left so the fixed-width combo doesn't drift. To build the two frames in one loop I iterate over tuples of widget, column and `Abstand`, which needs `<tuple>` included.

That changes what `_karten_zeigen` has to toggle. It now sets visibility on `lbl_karte->parentWidget()` and `karten_box->parentWidget()` instead of on the widgets themselves. This works because `setLayout` on the frame reparents each widget to its frame. The widgets themselves are never hidden, so showing the frames is enough. Any other place that touches the visibility of these two widgets probably needs the same treatment and still needs a look.

Inserting a row breaks the hard-coded indices 7, 8 and 9 used for the sharpen row, the audio/Real-ESRGAN row and the temperature row. Instead of bumping those numbers, I place them at `zeile++`, `zeile++` and then `zeile`, carrying on from the counter the loop and the card row advance. The grid order then follows the build order, and the next insertion won't need another renumbering. The temperature row stays last and spans both columns as before.

A test should check three things. With zero or one card, both frames stay hidden and the options grid is no taller than without the selector. With two or more cards, both frames show, in the row directly after the lists and above the sharpen row. The combo's width should stay the same when entries of different lengths are selected. The test should also confirm that picking another entry still reaches `_karte_gewechselt`, and that the order of the sharpen, audio and temperature rows is unchanged.